The start-up tests are fragile and test the wrong things. The thread-priority test fails when the suite itself was started at idle priority by an ordinary user, for example under a low-priority build job. The process cannot raise its priority back, so the result says nothing about the code. The priority mapping test also mostly restates the fixed level table. What matters more is how a nice value set by someone else, such as the scheduler or another tool, is read back as the nearest level. The tests should cover that case and should run reliably wherever they are started.

Today the ThreadPriority mapping test walks a table of levels and nice values. For each pair it checks that FindPriorityLevel finds the level with that NiceValue, and that LevelOfNiceValue maps the nice value back. It adds a few spot checks: 7 is not a level, and 3, 17 and -18 read as -1, -15 and 15. The exact round trip just mirrors the table. The useful behaviour is the rounding of values that were not set through our own levels. I am reshaping the test around LevelOfNiceValue alone, using a nice-to-level table. It keeps the exact points at 19 and 0, keeps 17, 3 and -18, and adds in-between values: 14 should read as -2 and -8 as 2. Each failure reports the nice value that caused it. FindPriorityLevel loses its check here, so I need to look at whether anything else still covers it.

AppliesToTheCallingThreadOnly reads CurrentThreadPriority first, then lowers and raises the priority on a worker thread. If the process already starts at level -15, the idle end, an unprivileged process probably cannot go back up. The test would then fail for environmental reasons. Skipping with a clear message only when the start level is -15 and the process is not root keeps the test strict everywhere else. For this I need a way to tell whether the test runs as root. I will check whether the test support already has one or add it. The test should not be loosened any further than that.

The CommandLineText test that joins argv with the path is dropped from this file. I should confirm that function's behaviour is still covered where it now belongs, or that it no longer needs its own test. The switch-parsing cases and the InstanceLock test stay as they are.